The sequencer tests build their XM fixtures from a test-only `Song` description that leans on the player's own types: `music::PatternCell` for cells, `music::EnvelopePoint` for envelopes and `music::keyOffNote` for key-off. That ties the fixture format to the player's internals, and the module writer can't be reused outside the test suite. The module description and writer are being moved into their own XM vocabulary, independent of the player. The sequencer tests need to build their fixtures the same way, with no change in what they check.

Today this test file imports `xmtest` and pulls in `music::PatternCell`. Its `flowSong` helper returns a `Song`. Several tests declare `Song s = oneChannelSong(...)`, spell key-off as `music::keyOffNote`, and build a volume envelope from `music::EnvelopePoint` values. The shared test header now includes the writer from `tools/xm/XmWriter.h`. There, `oneChannelSong` and `TickPlayer` take and return `xm::Module`, rows are `xm::Cell`, and `xm::Pattern`, `xm::EnvelopePoint` and `xm::keyOffNote` are defined. So the old names in this file no longer line up with what the helpers accept. The fixture types now belong to the writer, not the player.

I'll add `using namespace xm` next to `using namespace xmtest` and drop the `music::PatternCell` using-declaration. The effect and sequencer files are full of `Module`, `Cell` and pattern accessors, so a namespace import keeps them readable. The alternative is qualifying every occurrence. The loader test is different: it keeps `music::PatternCell` because it compares against cells the player decoded, and this file has no such comparison. Where a name could plausibly exist on both sides, I'll qualify it explicitly, as with `xm::keyOffNote` and `xm::EnvelopePoint`. That keeps it clear these are writer-side values and avoids ambiguity if the player also exports a key-off constant. I'll leave the helper's name, `flowSong`, as it is. Only its return type and local become `Module`.

The brace-initialized rows, such as `{0, 0, 0, 0x0E, 0xE2}`, depend on the field order of `xm::Cell`: note, instrument, volume, effect, parameter. That order matches how the tests already read: a note, instrument 1, then an effect and parameter. So the literals stay untouched. Instrument fields the tests poke at must exist on `xm::Instrument` with the same meaning. These are `volumePoints`, `volumeFlags`, `volumeSustain`, `vibratoType`, `vibratoDepth` and `vibratoSweep`, and the new header declares all of them. Other test files (effects, music player, loader) need the same treatment, and the old test-local writer header probably has to go. Any remaining includes of it still need a look.

No behaviour should change. The tests themselves are the check. Ticks per row under speed, pattern delay and F00/F20 must still come out the same. So must immediate silence on key-off without an envelope, leaving sustain and starting the fadeout, and the auto-vibrato sweep. If any of these shift, the new writer encodes a field differently from the old one, and that is a writer bug to fix rather than an expectation to adjust.